Three gateway loop tests are flaky on slow or loaded machines. The flood test expects exactly datagrams 0 through admitted−1 to arrive. On a slow machine the socket itself can drop some of the first ones, so other numbers arrive instead. The "no save completes" test uses a real link clock, so a retransmit timer can fire and look like a duplicate send. The "stop during a hand-on" test can end its pump too early and report a cut-short message. Each test should still check what it is meant to check, but should not depend on machine speed.

Each of these tests is tied to timing it does not control, and each needs a different fix. In the flood test, the check walks through n from 0 to admitted and requires got[n] to equal numbered(n). That assumes the admitted datagrams are exactly the first ones sent. But the kernel socket can drop datagrams before the loop reads them, and then the admitted set is some other subset of what was sent. So I decode the number from bytes 1 to 4 of each 100-byte payload (little-endian) and check three things. The payload must equal numbered(n), meaning it arrived intact. The number must be below 1100, meaning it was not sent after the queue was full. The numbers must rise strictly, meaning arrival order matches send order. The count check against admitted stays as it is. This still pins down "nothing dropped arrives, everything admitted arrives in order" without naming which numbers those are.

In DatagramsHandedOnAreAcknowledgedWhileNoSaveCompletes, the loop runs on a default LinkClock, which is real time. On a slow machine a retransmit or acknowledgement timer can fire while saves are held. A copy sent that way looks like the peer sending twice. I want both clocks to stand still. I set peer_clock to VirtualClock(true), which I read as frozen, and I pass gateway_clock.link_clock() to the loop. Then the only way a copy can appear is the behaviour under test: an acknowledgement held back for a save. The comment above the test should say so.

In the stop test, the old pump waits until the gateway is no longer joinable or a delivery has happened. Then it polls until deliveries reach the datagram count or a shutdown failure shows in the log. The first condition is wrong, because joinable() stays true until join() is called. The loop after it can stop as soon as peer->poll() returns false. The peer then stops acknowledging before the loop has finished the message, and attempts.size() comes up short.

I want the peer to keep serving until the gateway thread has actually produced its result. For that I add an atomic flag that the thread sets after assigning result. The test loops on that flag with a deadline of PATIENCE. It polls the peer, and sleeps 1ms whenever a poll fails, because after the loop's FIN the peer's link is over and every poll fails. Without the sleep the test would spin. The deadline assertion reports how many of the datagrams were delivered, so a hang is easy to diagnose. Forty datagrams at 60 ms plus the acknowledgement wait should fit well inside the patience, but I still need to check PATIENCE's value.

I could have polled with a timed join instead, but std::thread has none, so the flag is the simplest choice. It is set on every path through the thread's lambda, since the assignment to result always precedes it. Tests that never reach the stop simply ignore it.

I also add messages to the final assertions so a failure explains itself: a cut-short message, and received_data pieces that would be handed on again. The snapshot check stays conditional, because the stop may either keep the snapshot or delete it.